When the simulator runs as its own process, mail accepted by its SMTP server stays in memory. A program that drives the simulator from outside cannot read it. Every accepted message should also be written as a file under the state directory. Each save should be reported on the console, and a failed save should be reported without stopping the server.

Right now `serve` blocks SIGTERM, builds the `Simulator` from the options, and hooks `onRequest` on the log so each request is printed. Accepted SMTP messages only go into the `MailBox`'s message list in memory. Tests reach that list through `state().mail().messages()`, but an external process has no way to read it. The mailbox is getting an `onStore` listener, which is called under its lock on the session's thread each time a message is stored. I'll use it so the serve command writes every message through a spool rooted at `options.stateDir / "mail"`. Putting it at this one entry point is better than teaching the mailbox about files, because tests keep running in memory.

There are three points to watch. The spool has to be built before `options` is moved into the `Simulator`. It also has to outlive the simulator, because session threads may still call the listener while the simulator shuts down. Declaring it first gives that order, and I'll note why in a comment. A write failure must not escape into the SMTP session thread, so I'll catch the exception and print to stderr. On success I'll print the sender and the path that was written. The test should check that two sent messages become `1.eml` and `2.eml` with their data byte-for-byte, and it should clear the listener afterwards.